In the rout input format dialog, typing a number outside the allowed range for integer digits (such as 9 when the range is 1..4), or typing non-numeric text into the decimal digits box, must not leave an invalid digit count in the stored format. An out-of-range value should be clamped to the nearest limit. Text with no number should leave the previously stored count unchanged. Otherwise later tape imports misread coordinates.

When the user presses OK, the format dialog probably copies whatever the spin edits hold into RoutInputFormat without checking it. A spin edit normally limits only its arrow buttons, not text typed into it, so a typed "9" can pass through as IntegerDigits. Text like "x" may parse to zero or some fallback. Either result corrupts the digit counts used to parse coordinates. I want the OK path to read each edit's text itself. An integer outside the range gets clamped to the range bound, so 9 becomes 4. Text that has no number keeps the stored value rather than inventing a default. The clockwise radio group still maps ItemIndex 1 to CounterClockwise. I still need to check whether DecimalEdit's range comes from the same place.

The test I have in mind scripts the dialog through QueueModalScript. It sets IntegerEdit to "9", DecimalEdit to "x" and ClockWiseGroup to index 1, then clicks OKButton. It requires RunRoutFormatDialog("C.RT") to succeed. It then checks three things: IntegerDigits is 4, DecimalDigits equals its value from before, and CounterClockwise is true. Afterwards it restores RoutInputFormat so that later tests are not affected.